When no whole chessboard is found, the collection guide in TarvoCam_Replay only says "No whole board in view". It should name the likely cause, such as the board running off the edge, the wrong board size, or glare. It must not make the live preview slower while it does so.

Today `run_collection_pass` calls `cv::findChessboardCorners` on the frame, records `pattern_found` and `corner_count`, and then makes `gray_frame` for the refinement. The time the search takes is not recorded anywhere. The guide is going to run its own diagnosis on frames where the board is not found, and that diagnosis is not free. I want its cost bounded relative to what the finder already spends on each frame, so the finder's time has to be measured where the finder runs. I take `cv::getTickCount` just before and just after the call and store the difference in seconds in a new `finder_seconds` field on `CalibrationRun`. That field needs a zero default and a comment that says what it is for.

I am timing only the finder call. The colour conversion and refinement are not part of it, so the figure is the finder's own search time, and it is set whether or not the board is found. The guide then earns budget from this figure and spends it on diagnosis. Tests should inject a zero diagnosis clock so that every unfound frame gets diagnosed. They should also check that found frames never carry a cause and that unfound frames name the cause the frame actually shows.